The waveform and CAD-layer scene builders each repeat the same tail. They collect one mark per point, then give the first mark the whole stroked path, a stroke paint of a given width, and a clip to the page. Because this tail is copied into both builders, the two can drift apart, and every new "one stroked path, many marks" scene would copy it again. I want that shape expressed once, with each builder supplying only its path, its points and its stroke width. The marks each builder returns must stay exactly as they are today.

Right now `waveform` and `layer` each build a `kx::Path` and, in the same loop, push a `Mark` of `{{}, {}, nullptr, point}` for every point. Afterwards they assign the path, `paint(false, true, width)` and `clipTo(rectangle(kPage))` to `marks.front()`. The only difference between the two tails is the width, 0.5 for the waveform and 0.3 for the layer. That duplication is the whole problem.

I'll write a small helper placed just above `waveform`. It takes the path, the vector of points and the weight, builds the empty marks from the points, and then attaches the path, paint and clip to the first one. The builders then collect plain `kx::Point`s instead of marks and hand them over, moving both the path and the vector so nothing extra is copied. I could instead give the helper a callback that builds the path, but that is heavier than the code needs. Each builder's loop would still interleave path building with point collection, so passing the finished results is simpler.

The helper relies on `marks.front()`, as the old code did, so an empty point list would be undefined behaviour. Neither builder can produce one unless n is 0 or less. The waveform already divides by n - 1, so n is expected to be at least 2 there. I'll keep the helper's comment explicit that the first mark carries the stroke. Nothing else should need changing, though other builders that follow this pattern might adopt the helper later. Probably no existing test needs adjusting. A check worth keeping confirms that for both builders only the first mark has a path, that its paint is a stroke of the right width, and that the marks' centres match the points in order.